ScoreMap::reserve is meant to make room for a given number of entries ahead of time, but for a large request it rebuilds the table once per doubling. Reserving should cost one rebuild at most, and nothing when the table is already big enough.

Today, reserve calls grow() in a loop until (n + 1) * 2 fits within slots_.size(). Each grow() allocates a table twice as large (64 when the table is empty) and reinserts every entry from entries_. A big reserve on a map that already holds entries therefore rehashes the same entries several times and allocates every intermediate table, only to throw them away.

I plan to split the rebuild out of grow() into a rehash(size) that takes the target slot count. grow() becomes a one-line call to it, so existing insertion paths keep their behaviour. reserve then does the doubling arithmetic on a local size, starting from 64 when slots_ is empty and from slots_.size() otherwise, and calls rehash once, only if that size exceeds the current table. The size must stay a power of two, because slot_of masks with slots_.size() - 1. Doubling from 64 or from an existing power-of-two table keeps that true. A test should confirm that every entry is still findable after reserving on a populated map, that reserving no more than current capacity leaves the table untouched, and that inserting up to the reserved count never triggers growth.